When a scan covers categorical features, or features with missing values, the regions table still describes each region only by its lower and upper bounds. A region defined by a set of categories, or by the missing rows, cannot be read from those bounds, so users cannot tell which categories a weak region covers. The table should also give each region's set on its first and second feature, using the category labels where they exist and the missing marker for missing rows. A scan of purely numerical features should keep exactly the columns it has today.

Today `regions_table` builds one pandas DataFrame column by column from the ranked `FoundRegion`s: feature names, `lb_1`/`ub_1`, `lb_2`/`ub_2` (NaN for a single-feature region), the counts, the scores, the p and q values, and the flags. The scan itself now probably searches categorical columns, and columns with missing values, through SagZone's slicers. The regions it finds carry `codes1` and `codes2`, the category codes a region keeps on each feature. The table drops those codes, so such a region shows up as bounds that mean nothing to the user.

I want two more columns, `set_1` and `set_2`. Each holds a tuple of labels for a region defined by a set, and None for a region that is an interval. A small helper, `labelled_set`, handles the conversion. It returns None when the codes are empty. Otherwise it reads `category_labels` from `ctx.owner`, treating a missing attribute as None, and indexes that by column. Each code then becomes `deps().MISSING` if it equals `core::kMissingCode`, the label at that index if labels exist, or the raw integer code as a fallback. For `set_2` I only call the helper when `r.is_pair()`, and otherwise append None. That matches how `lb_2`/`ub_2` get NaN for single regions.

I could always emit the set columns, with None everywhere for numerical scans. That would change the shape of every existing numerical result and break any code that expects the current columns. Instead I gate them on `ctx.has_sets`, inside the loop that fills the dict: the two keys are skipped unless the scan can produce sets. `has_sets` still needs a look, to confirm it is set in `prepare` whenever any scanned column is categorical or has missing values. In the set-producing case the new columns sit right after each feature's bounds. The column order otherwise stays the same.

Edge cases to handle. `category_labels` may be absent, or may hold None for a column, so the fallback to integer codes matters. A missing code must map to the MISSING sentinel and never index into the labels. A region can combine an interval on one feature with a set on the other. The labels need to be indexed by code as a Python int. I also need the header for `core/region_stats.hpp`, which is probably where `kMissingCode` comes from.

Tests should check several things. A numerical-only scan keeps exactly its old columns. A categorical scan gains `set_1`/`set_2`, holding label tuples that match the region's codes. A region containing missing rows shows MISSING in its set. A single-feature region has None in `set_2`. A numerical feature in a mixed scan has None for its set.